Every settings lookup on the file-backed store opens and parses the whole settings file from scratch. During a run a setting is read for every entry that gets checked, so the same unchanged file is read and parsed over and over. Lookups should reuse the already parsed contents while the file on disk has not changed. They must still pick up an edit, a replacement or a deletion of the file as soon as it happens, so that callers never see stale values.

Right now keyExists and read each call readDocument(file_) and then query the result, so every call costs an open, a full read and a parse. The comment above keyExists already says a rewrite renames a complete new file into place, so a reader always sees either the old file or the new one. That is what makes caching sound: any change to the file shows up as a different inode, or at least as a different size, mtime or ctime. I'll keep a parsed snapshot together with the struct stat taken just before reading. Each access does one stat and compares st_dev, st_ino, st_size and the nanosecond mtime and ctime, and reparses only on a mismatch. Whether the file is present is tracked separately, so a file that is deleted or created also forces a fresh read.

I stat before reading on purpose. If the file is replaced between the stat and the read, the cache holds the newer content under an older identity, and that costs only one extra read on the next call. Stale data never gets served.

The cache is mutable because the accessors are const. I'll forward-declare the snapshot struct in the header and hold it through a unique_ptr, so the header needs an out-of-line destructor and an include of memory. Concurrent use would need a look, since the mutable cache is not synchronized. Tests should check that edits, replacement via rename, deletion and re-creation are all seen on the next read.